The tet-file tests that check how declared vertex and tetra counts compare with the lines actually present are spread over four separate test cases. Each one repeats the same setup, load and checks, and they don't all assert the same things. The "last tetra line without a line break" case checks the spring count but not the printed output. The "lines after TRIANGLES" case checks neither. I'd like these rules covered in one place, with every case held to the same expectations: success or failure, the exact output, and either the tetra count or an empty body.

There are four tests today. MoreVertexLinesThanDeclaredPrintsTheVertexError covers a header that declares 4 vertices followed by five vertex lines. FileEndingInsideTheVertexSectionPrintsTheVertexError loops over three tails after a 2-vertex header: two full lines, two lines without a final break, and nothing at all. TetraCountRules has three braced blocks: 7 declared against 2 present, 1 declared against 2 present, and lines after TRIANGLES. LastTetraLineWithoutLineBreakIsRead is the fourth. Each test creates a SoftBody, calls Load on a file written into the ScratchDir, and checks part of the result.

The assertions don't line up. The TRIANGLES block checks only r.ok and tetraCount, so if that path started printing something else, nothing would catch it. The no-line-break test checks springCount (9) but not r.out. The first tetra block and the no-break test use ASSERT_TRUE while the others use EXPECT. These are all the same rule, declared counts against lines present, so they should be written once as data.

My plan is a table inside TetraCountRules. Each row holds the file text, the expected tetra count with -1 meaning refused, and the exact expected output. The loop checks that r.ok matches tetras >= 0 and compares r.out exactly. A refused row calls ExpectEmpty(body), and an accepted row checks tetraCount. Every EXPECT_EQ streams c.text so a failure shows which input broke. The vertex error string appears in four rows, so I'll keep it in one local. I'm not making this a parameterized gtest suite because that needs a fixture and printer boilerplate out of proportion for eight rows. The existing loop style over strings already fits this file.

The known results go into the table. Declared 5 vertices and 7 tetras with two present prints "Vertices 5\nTetras   2\nSprings  9\n", as the current test asserts. Declared 1 with two present prints the tetra error and leaves the body empty. The no-break case with 2 declared gets the same output as the 7-declared case, which matches its current springCount of 9. The TRIANGLES case currently asserts only ok and one tetra. I'll expect "Vertices 5\nTetras   1\nSprings  6\n", which I believe is what the loader prints for a single tetra. I still need to run the test to confirm the spring count of 6 before relying on it. In return, every accepted row now has its output pinned.

A few edge cases need care. The header-only row has an empty tail, which must still give the vertex error and not be treated as success. Each row uses a fresh SoftBody so state can't leak between rows. Writing the same file name on every row relies on dir.Write overwriting, and the existing vertex loop already reuses "v.tet" that way. I'm dropping the separate springCount check for the no-break row because the exact output already includes the spring count.

Nothing outside this test needs changing. A comment above the test will state the rules in words so the table reads as a specification: too many vertex lines or an early end is the vertex error, more tetras declared than present is fine, one fewer is the tetra error, lines after TRIANGLES are ignored, and the last tetra line doesn't need a break. The camera tests are moving to a shared fixture at the same time, but that doesn't affect this test.